The shape helpers can only build shapes at fixed screen coordinates. We want a drawing described once, in its own coordinates, to be placeable anywhere on screen at a chosen position, scale and rotation. Today every offset, size change or turn has to be worked into the coordinates by hand.

Shapes here are predicates over screen coordinates. Segment, Ring and the rest take absolute positions, and Union, Minus and Grown only combine or widen what already exists. To put a figure somewhere else, I would have to recompute every coordinate, and rotation means working out new positions by hand, for example turning each fixed endpoint of a segment. Since a shape is just a test of whether a point is inside, the simple way to place it is to map the query point back into the figure's own frame and ask the original shape. I'll wrap that in a combinator, the same way Minus and Grown wrap their inputs. I'll also expose the inverse mapping on its own as ToLocal, because callers will probably need it for hit-testing or shading in local space.

The mapping subtracts the origin, rotates by the negative angle and divides by scale. Screen y points down, so a positive angle reads as clockwise on screen. A scale of zero divides by zero, and callers should avoid it. Tests should check these cases. A zero angle with unit scale must reduce to a plain translation. A 90-degree turn must send a point to the right of the origin to local (0, -d), so the shape drawn there appears rotated clockwise. The scale must shrink local coordinates as expected. A shape placed and then queried at the transformed image of a point must give the same answer as the original shape.